When the host plays a game and an Escape key press arrives through the input queue, nothing happens beyond the key state changing. The real game opens its in-game main menu on Escape, and a second Escape closes it. The host should do the same, so scripted input files and tests can drive the menu the way a player does. A held key should count as one press. Outside a game, or without the in-game HUD, Escape should do nothing.

Right now `processInputQueue` handles each queued `KeyboardEvent` the same way. It looks up the keyboard's button by name and sets its pressed state, then records the event in `mProcessedKeyEvents` and shows an "INPUT" line. No key has any effect beyond that. To match the game, I need to react to Escape going down. The press has to be an actual transition, because a repeated "down" while the key is held must not toggle the menu twice. So I compare the button's state before `setPressed` with the event's state, and only toggle when it changed, the key is now pressed, and the button is `mKeyboard.Escape`. The toggle goes in a small helper in an anonymous namespace. It checks that `em5::Game::getInstance()` and `ZavudavorEda::getInstance()` are non-null and that `getIngameHud()` returns a HUD. Only then does it call `toggleVisibility` on the in-game main menu window. This keeps it a no-op in GUI-only modes or when the HUD is absent.

The header comment and the runner's usage text should mention this behaviour. A test should check several things: two Escape downs in a row open the menu once; pressing B leaves it open; an up followed by a down closes it. The "[GUI] ingame_main_menu.rml" shown/hidden lines should appear. Without a game or without a HUD, the menu stays closed.